The printed required area of a wing section should be the least tension-face area at which that section's bending check passes. Today the only section verdict also judges the shear stress. So there is no verdict that says whether the bending part alone passes, and nothing to judge the required area or the bars in use against. Without one, the printed required area and the OK/NG verdict can contradict each other. I want a bending-only verdict with the same allowables, so the two can be checked against each other consistently.

WingSectionVerdict reads the section's stored values and gets σca, σsa and τa from WingSectionAllowables. When Ce is above 1e-5 it multiplies τa by Ce·Cpt. It returns CheckFails if the concrete, steel or shear stress exceeds its allowable. It returns CheckNotApplied for an invalid wing or a j outside 0..kWingSectionMax - 1. Shear does not depend on the tension-face area in the way the required area is defined. Judging the required area, or the bars against it, with this verdict would mix a criterion the area cannot fix into a bending question. Copying the function and dropping the shear term would duplicate the NEXCO, haunch and allowable logic, and the copies could drift apart.

I'll move the body into an internal helper in an anonymous namespace. It takes a flag that controls only whether the shear comparison counts. Both public functions become thin wrappers: the full verdict passes true, so its behaviour stays as it is, and the new bending verdict passes false. The range and validity guard then applies equally to both. The header gets a declaration with the same default noBars. The header also needs a note that the bending verdict is the same check minus shear, which is what the required area is judged against. Tests should pin down several cases: the required area computed by hand for NEXCO back and front faces, arbitrary and wind loads, the older guideline standards, corners, and a section marked as needing compression bars. At the printed area the bending verdict should pass, and 0.01 below it should fail.